The QuickBooks Sync window gives no feedback while a send, update or delete runs, and says little when it finishes. The only sign of progress is a wait cursor, and the window stays silent when a run goes well. When rows fail, the user has to read the grid to learn how many did. Runs queued for the other workstation end the same way. "Remove from Sync List" also says nothing, even when some ticked invoices could not be removed because another workstation sent or removed them first.

The window should show progress during each run, with a way to cancel it, even while a request is waiting. When the run ends, the status bar and a message should say how many invoices succeeded and failed, and why the run stopped early if it did. Remove should report how many invoices it took off and how many it could not, and why.

Right now `runOn` takes the grid, the rows and a run callable. It calls `run(runs(), rows)` inside a `Running` guard that toggles `setRunning`, writes the results back, and shows a message only when `end.message` is non-empty. A successful run therefore produces no message at all. Cancel reaches the run only through the window's `btnCancel_Click`, which calls `runs_->cancel()`. `readQueue` does the same for runs queued elsewhere: it shows the stored message if there is one and nothing otherwise. `btnRemove_Click` discards the count that `removeFromSyncList` returns.

`runOn` needs to know the kind of run so it can word the progress label and the summary. I'll add a `data::SyncRunKind` parameter and pass Send, Update or Delete from the three button handlers. For progress I'll open a `ferrow::ProgressDialog` and give `QBSyncRuns` a progress callback. The callback sets the total, updates the label to "Sending invoice N of M…" with N clamped to the total, and returns false when the dialog is cancelled or the window's Cancel has set a new `stopAsked_` flag. The dialog's own Cancel should call `r.cancel()` so it can interrupt a request that is still waiting, just as the window's Cancel does. The callback captures locals, so a `qScopeGuard` clears it when the block exits and `runs_` never keeps a dangling lambda. `stopAsked_` is reset at the start of each run so a stale press cannot stop the next one.

The counting should live with the run, not the form. `RunEnd` gets `toHandle`, `handled` and `succeeded`, filled in by `walk`, plus `runSummary` and `runStatusLine` helpers that the form calls. The form then always posts a status line and always shows a message. It falls back to `end.message` when the summary is empty, which happens for NotSetUp and ItemsMissing, where the old text already explains the problem. The icon is Information only when the run completed with no failures and Exclamation otherwise, so `msgBox` is now called with separate buttons and icon arguments.

Queued runs that other workstations finish need the same summary, but `readQueue` has only the stored rows and message. I'll add a `finished` flag to `Queued`, taken from `SyncRunStatus::Finished`. I'll skip cancelled runs, since the user who cancelled already knows, and rebuild a `RunEnd` from the row results. A row with a non-empty result counts as handled, and `isSuccessfulResult` covers successful, already-sent and sent-elsewhere results. If nothing was handled but there is a message, the run ended before sending anything, so only that message is shown. Otherwise a stored message means the outcome is unknown. Fewer handled rows than rows to handle means Failed, and anything else is Completed. This is an approximation, but it is the best the stored rows allow. Every aggregate initialiser of `Queued` also needs the new `false`.

For Remove, I'll keep the returned count, using -1 to mean the guarded block failed, in which case nothing is reported. I'll show "N invoice(s) removed from the Sync List." in the status bar. If fewer rows were removed than ids submitted, the message adds the not-removed count with its reason and uses the Exclamation icon, with singular and plural wording handled.

Tests should pin down several things. A Remove where one ticked invoice was sent meanwhile should give the exact two-sentence text, the Exclamation icon and a status line with only the first sentence. A Remove that takes every ticked row should give the Information text. Plain send, update and delete runs should each produce "N invoices sent to QuickBooks, 0 failed." or the matching update and delete wording. Tests that expected no messages after a successful send need updating. At the run level, a send that stops on an error should report `toHandle`, `handled`, `succeeded` and the full Failed summary. The form tests also have to clear the message log before the Remove clicks.